The cell generator can still bend its cuts with a noise warp: a "warp" line in a cells file sets an amplitude, a wavelength and a seed. Keeping that working means extra machinery to hold every contact, the band beside another region and each label's own pixel where the straight cuts put them. Cells should come only from the straight or land-measured cuts, with the warp gone from the cell style, from the cells-file format and from the tests. Straight and measured cells must come out exactly as they do today.

Today `CellStyle` has five parts: the division cost, the wander, the grain, the pulls, and a `CellWarp` with amplitude, wavelength and seed. `CellWarp::At` adds three octaves of `ValueNoise` to a point, halving the amplitude and the wavelength each octave. In `AssignCells`, an `assign` lambda moves each region pixel part of the way toward its warped position, by a per-pixel taper, before it looks for the nearest site. The sites stay where they are, so where the taper is 0 the cells are the straight ones. That taper is what keeps contacts, the band along another region and each label's middle pixel as the straight cuts have them.

Taking the warp out is simpler than keeping it honest. I remove `ValueNoise`, `CellWarp::At` and the taper handling, and the measuring step goes back to nearest-site on the pixel itself. I also drop the "warp" branch of `ReadCellLine`. Once it is gone, a warp line probably falls through to the integer-list parsing and matches no known kind, so the line should be rejected. I need to check the existing cells files for warp lines and take them out, or those files will stop loading. The comment on `Nearest` about points "as measured (warped)" also has to change, so it no longer talks about a warp.

In this test file, every `CellStyle` that is built with brace initialisation loses its trailing empty warp member. `{30, 0, 12, {}, {}}` becomes `{30, 0, 12, {}}`, and the pull case becomes `{0.001, 0, 12, {{1, {60, 20}}}}`. The expected results stay as they are: territory 2 starting at 40, 25, anywhere from 30 to 50, or 65 to 66, and the coast test at (37, 20). Those cases never used the warp, so they should pass unchanged. The file's opening comment loses its sentence about the warp and keeps the one about measured cells, division lines, wandering and coasts across water.

The whole `place_cells_warp_test` namespace goes. That includes the `TwoRegions` fixture, the `Contacts` helper, `NoAmplitudeLeavesTheStraightCuts` and `TheWarpBendsTheCutsAndKeepsEveryContact`. Those tests checked four things for seeds 1 to 24: the contact sets match the straight ones, the columns x from 148 up to but not including 152 beside the other region do not change, more than 200 pixels move, and each site's middle pixel keeps its territory. None of that has a subject once the warp is gone. Rewriting them for straight cuts would only repeat what the measured tests already cover. Without `Contacts`, the `<set>` and `<map>` includes may have no users left in this file, and I should check whether anything else in it still needs them.

Edge cases are few. A zero amplitude already returned the point unchanged, so a style that never set a warp gives the same board before and after. The straight path through `AssignCells`, with an empty taper, was already the nearest-site assignment. Any other code that builds `CellStyle` positionally with five members will fail to compile, so the compiler will point me to every place that needs fixing. Those places should be found and trimmed the same way.

The tests should pin down that straight cells stay halfway, that measured cells meet on the division line, wander where no division lies and follow pulls, and that a band follows land borders only, not coasts across water. All of that is now written with the four-part style. Nothing should refer to the warp any more.